The host simulator's document view only keeps a bare integer for its window, so nothing real can be drawn into it or found on screen. Graphic states also record only a line width. Plug-ins that render through the host need a real, shown top-level window of the current desktop at the window size for each view. They also need line cap and line join held alongside the width.

Today DocView stores window_ as a uintptr_t initialised to 0 and hands it out from window(). It is just a number that no platform layer knows about. The host is gaining a platform::Desktop member, declared in Host just after its options and previous host, ahead of the handle table, so that documents' windows are made on it and it goes last. Render devices are also coming that wrap a platform::DeviceContext. So the view's window should become a platform::WindowHandle from platform/desktop.h, defaulting to nullptr. Keeping a uintptr_t and casting it would hide the type and let a stale integer pass for a window. Whoever builds DocView probably has to create the window on CurrentHost().desktop(), show it at the window size, and destroy it with the view. I still need to check that constructor and its destructor. I also need to check any caller that compared window() with an integer or passed it to the plug-in as a handle.

GraphState gains line_cap and line_join, both defaulting to 0. For cap, 0 is butt, 1 round and 2 projecting square. For join, 0 is miter, 1 round and 2 bevel. RenderCall copies the whole GraphState, so recorded draws will carry them too. Tests should pin down three things. A new view's window is non-null, shown, top-level and at the window size. A fresh state reads as butt caps and miter joins. A draw's recorded state keeps whatever cap and join were set.